Several windows need the same "pressed" look on their image buttons: the down picture while the mouse is held on the image, and the up picture again on release or when the mouse leaves. Right now the main window, the user page, the data page and the transfer page each wire this up themselves, with slightly different code. In the main window it even goes through its own state-setting path. I want this to be a single shared behaviour that every window uses, so the buttons look the same everywhere and a fix only has to be made once.

Today Tfrm_main has a private helper, addPressedLook, that takes an ImageButton pointer. It connects pressed to a lambda calling SetImageState(*image, "down"), and released and left to "up", with the form itself as the connection context. That call passes no picture library, so it probably resolves to a member of the form rather than ui::SetImageState. UserPage::addToolImage, DataPage::addImage and TransferPage::addImage each repeat the same three connections inline. They capture context_.pictures by reference and call the library-taking ui::SetImageState. It is the same behaviour written four times, and UserPage alone loops over released and left.

I'll put one free function into namespace ui beside SetImageState, declared in its header with a short comment, and have it take the button by reference plus the PictureLibrary. Making it a member of some shared base class is the other option, but the pages and the main form have no common base for this, and the function needs nothing but the button and the library. I'll use the button itself as the connection context so the connections go away with it. The lambdas hold the library by reference, which is only sound as long as the library outlives the button. Since it lives in the shared window context, that probably holds, but it's worth confirming.

In the main form, each addMainButton call for home, user, transfer, data and help then goes through the shared function with context_.pictures. m_Exit stays without the look, as it is now. The private declaration comes out of the form's header. A test should check that pressing a button loads the down picture, and that both releasing and leaving bring back the up picture.